When the customer import test suite runs as root, the test checking that an unreadable file is logged with its reason skips the permission-locked file entirely, because root can read it anyway. That leaves the "permission denied" path (code 70) untested in root environments such as CI containers. The locked-file case should still be exercised when running as the superuser, so the error code, description and user message are checked everywhere.

Right now AnUnreadableFileIsLoggedWithTheReason strips all permissions from locked.csv, then asks QFileInfo whether the file is still readable. If it is, the process is taken to be root, and the loop skips the case with code "70". Under root the test quietly checks less, and the main permission-denied branch of XeroCustomerImport never runs. The other cases (the folder, /proc/self/mem and so on) don't depend on privileges, so they run as they are.

Rather than skip, I want to run just that one import as an ordinary user. A helper, test::asOrdinaryUser, from a new support/OrdinaryUser.h header, takes the test directory and a callable and returns the callable's result. It probably has to fork or drop privileges, and it likely needs the directory so the unprivileged user can reach it and the log can be written. That work lives in another file and still needs writing. Because the callable may run in another process, it can't touch EXPECT macros or shared state the parent later reads. So the import lambda gathers the two log lines and the last message into a single joined string and returns it, and the parent compares that against the expected text. Every case goes through the same lambda, called directly unless the code is "70", so the assertions stay the same and only the way the import runs changes. The test then pins down the exact code, description and failure message for every case, whatever user runs the test.